The CD audio subsystem hangs off the machine as a raw owning pointer and a pair of create/destroy hooks, and the same is true of the text windows. The machine's destructor has to remember to call those hooks when a start-up fails half-way. Creation reports running out of memory through a bool that callers must check. Tests swap in their own CD object by deleting the pointer and assigning a fresh one by hand. I want the CD audio to be owned by the machine like its other subsystems, with no manual delete anywhere. Its state should be reached through accessors rather than open fields. Tests need a clean way to restart it with their own mixer controls.

Today `cdGroup` reads `m.cdAudio` directly and pokes the public fields `loop` and `currentTrack`. `createCdAudio` catches `std::bad_alloc`, turns it into a false return, and stores a `new`-ed `CdAudio` in the context. `destroyCdAudio` deletes it. The machine's destructor calls the destroy hook in case teardown never ran. Ownership lives in three places at once, and the test that installs `OneCdControl` mixers does its own `delete`/`new`, which is easy to get wrong.

The machine is moving to owned parts under `m.parts`: text windows, pictures and CD audio each get a `unique_ptr`. The start-up code wraps each part's start or stop in a step that catches `bad_alloc` and raises a fatal fault. So the try/catch here becomes redundant and should go, along with the `<new>` include. I'll write a `CdAudioPart` that holds the `CdAudio` in a `unique_ptr` and a `startWith(m, controls)` that builds the services the same way as before: the cd device, the volumes, the window, the listeners, and the mixer only when `m.wav` exists. It passes the mixer controls through.

The one ordering subtlety is that the old object must be reset before the new one is made. Each `CdAudio` registers with the mixer and listeners, and having two alive at once would tangle those registrations. Callers that want the object go through a `cdAudioOf(m)` accessor, which does a `dynamic_cast` on the part. It returns null when the build has no CD part or the part is something else, and `cdGroup` already treats a null `cd` as "do nothing".

Besides this, `CdAudio` has to expose `setLoop`, `currentTrack()`, `trackCount()` and similar accessors. The shell installs the parts instead of the hooks, and the context destructor becomes defaulted. The CD tests switch to `cdAudioOf` and call `startWith` on the part to install their mixers. Those tests should still show that a track ends on its notice and that a looping track keeps `currentTrack()` until `CdStop`. They should also show that `CdIsPlaying` pushes 0 with no current track, and that restarting the part with custom controls leaves exactly one object hooked to the mixer, so a teardown still puts the volume back.